When a regular expression for a file search with LF line breaks has no required literal text, such as "[a-z_]+\(", every file is searched whole by the expression engine, which is slow. Only the lines where a match could end should be searched, and the records and contexts reported must stay exactly as they are now.

Today SearchBytes narrows the search to single lines only when the expression has required texts that do not hold the empty string. Otherwise the expression object goes over the whole byte range at once. The exactness test carries one pattern for that case, "[a-z_]+\(". I plan to use an automaton over bytes to find where matches end and search only the lines that hold such an end. That is only sound for a pattern that PlainByteSyntax accepts. It accepts printable ASCII, escaped specials, non-negated classes and ranges, groups, alternation, repeats with counts up to 1000 and ^ and $. It rejects \b, ".", \d and anything else whose meaning depends on the code page. Required texts still take precedence when there are any.

The exactness test has to pin down that the line-by-line path gives the same records, lines and contexts as the plain search. I add patterns that take the automaton path. "[a-z]{2,}_[a-z]+" uses counted repeats, "(x|_)+\(" uses groups and alternation, and "^[a-z_(]+$" uses anchors, where a match end must map to the right line. I also add "[a-z]+\b". PlainByteSyntax rejects "\bword\b", so this pattern probably falls back to the whole-bytes search. It should give the same results either way.